The crawler cannot fetch https pages. Every https link is treated as unfollowable, and the connection layer answers an https URL with "unknown scheme". Sites served over TLS are therefore skipped entirely. The crawler should fetch https URLs like http ones, through their own proxy setting when one is configured, and report clearly when a server's certificate does not verify.

Today inetutils::Request routes only "http://" URLs through SendRequest, applying http_proxy_ and kHttpPort. Anything that is not ftp then falls out as kUnknownScheme. The class stores only an http and an ftp proxy, and SetEnvironment takes just those two. I want "https://" handled on the same HTTP path. It gets its own proxy pointer, https_proxy_, used for CONNECT tunnels, and defaults to kHttpsPort. The answer is still read like an HTTP body, so I am not adding a separate https client. The TLS layer presumably sits under the channel's transport. The FTP control connection should keep using the plain inner transport through Tls().Inner(), not the TLS wrapper, so it is not affected.

I give SetEnvironment a third parameter defaulting to nullptr, so existing two-argument callers still compile. SlotConnection::SetProxies passes the https setting through, AppSettings gains HttpsProxySetting, and the crawl environment carries the https proxy and a certificate-checking flag. A refused certificate needs its own channel code, kCertificateRefused, which the fetch transaction records on the slot. Link resolution must stop rejecting "https:" while still rejecting near-misses like "httpss:". Default-port stripping should drop :443 on https but keep :80 there. Tests should pin those URL cases, plus a local-mode lookup where an http address finds a stored https copy. The header comments describing the accepted schemes need updating too.